When this run ignores SIGPIPE, every program it spawns inherits that ignored disposition. A child that writes to a closed pipe then gets EPIPE and carries on instead of dying of the signal. That hides real failures. Spawned programs should start with SIGPIPE at its default, as they would under a shell or the service manager, whatever this process itself ignores.

SpawnProgram passes a null attribute to posix_spawn. The child therefore keeps the parent's signal dispositions, and an ignored signal stays ignored across exec. The host probably ignores SIGPIPE so that its own writes to broken pipes don't kill it, but that choice leaks into programs it launches. The child then sees EPIPE where a normal run would have ended by signal, so a death we ought to notice never happens. I want to set up a posix_spawnattr_t with a sigset holding just SIGPIPE, give it to posix_spawnattr_setsigdefault, and set the POSIX_SPAWN_SETSIGDEF flag. Doing it in the spawn attributes resets the signal only in the child. Changing the disposition in the parent around the spawn would race with other threads and could expose the host to SIGPIPE itself.

The attribute has to be destroyed after posix_spawn whichever way it goes, next to the existing cleanup of the file actions. I am leaving the mask and other signals alone, which keeps the change small. A test should spawn a program that writes into a closed pipe while the parent ignores SIGPIPE. It should then check that the child is reported as terminated by SIGPIPE, not as exiting normally.